Page reports can carry a focus timestamp, but the report-reading loop ignores it, so nothing downstream learns when a page took focus. Callers want to be notified of that focus time as each report arrives, without disturbing replies or the dropped-message notice.

Today ReadReports pulls frames out of NativeFrameReader, parses each message with ParsePageReport, calls `dropped` when parsing fails, and publishes either the ReplyText of the report or nullopt. The `focused_at` value on a parsed report is never looked at, so a caller cannot react to focus events. The natural fit is another optional callback alongside `dropped`. It gets the same kind of null check, so existing call sites can pass an empty one. I could fold focus into the publish reply, but that would mix a side signal into the reply text.

The callback fires only for a parsed report with a nonzero `focused_at`. Zero means "no focus", probably. It runs before `publish`, and the publish behaviour stays the same. The header declaration and every caller of ReadReports need the new argument, and NoteFocus needs defining there. Tests should check three things: a report with a nonzero focus calls `focus` once with that value; a zero value or an unparseable message does not call it; and an empty `focus` callback causes no crash.